On Windows, asking the program for its help or version, or giving it an option it does not know, seems to do nothing. The text and the exit status it produces never reach anyone, because the windowed program has no console. Whatever the command line answers should be visible to the Windows user, the same as elsewhere.

Today main passes argc and argv to answerWithoutDisplay and, once the QApplication exists, passes that application to rejectUnknownArguments. If either one gives back a status, main returns it at once. On Linux that text lands in the terminal. A Windows GUI program usually has no console attached, so the output is lost. I do not want to build a console program, because then every normal launch would open a console window. So I add a Windows-only console helper in windows/console.h. I create its instance first, before describeApplication and before anything could write. Both early exits then go through a small answered(status) function. On Windows it asks the helper to show what was written for that status. On every other platform it only returns the status, so behaviour there stays the same.

While I am in main, I move TimerRandomSource and DesktopPlatformServices inside the try block. If their constructors throw, the existing handler after the window code deals with it, which probably means the QMessageBox report, and the exception no longer escapes main. A test should check that help, version and a bad option still return the same status, and that the Windows path shows their text.